When head tracking fails, because a start throws or the camera is lost for good, the service stays failed for as long as even one client is connected. A retry only happens when the client count goes from zero to one, and a client that reconnects quickly never takes the count through zero. Separately, a client can pick a face detector back end whose plug-in does not load. The service accepts the choice, which then fails later on the engine's thread, where the client never learns why. I want a new connection to retry failed tracking, and an unsupported back end refused with a reason the client can read.

Today OnConnect asks the engine controller to update tracking only when clientCount_ was zero before the increment. OnDisconnect handles the departure of the last client. So once StartTracking has thrown, any client that arrives while another stays, or the same client reconnecting before its old connection is counted out, changes nothing. Tracking stays broken until every client leaves. The fix is to also send RequestUpdateTracking when engineController_.HasTrackingFailed() is true, and to say in the header comment that a subscriber arriving after a failure has tracking tried again. I'm not tying the retry to the count instead, because the count is right; the trigger just ignores the failed state.

For the back end, SetFaceDetectorBackend currently returns early on kTarsinFaceDetectorBackendUnknown and forwards anything else to the engine thread. I want to check the value against the bitmask the hello reports (1 CPU, 2 GPU). A value above kTarsinFaceDetectorBackendGPU, or one whose bit is not in the mask, throws Exception with both numbers in the message, and that reaches the client in its reply. Zero is still ignored, and I'll document that on the declaration.

To make this testable I'll inject the mask source as a std::function. SupportedBackends defaults to GetSupportedFaceDetectorBackends, which needs the zolvexDetectorPlugin header in this header. It is stored as supportedBackends_ and used by both GetServerHelloInfo and the check, so the two can't disagree. It is initialised first because nothing it does depends on the other members. The implementation file also needs common/exception.h.

Tests should cover two things. The first is a fake engine whose StartTracking throws while a flag is set: a first connect fails, the flag is cleared, a second connect plus a disconnect should bring a second start with no stop in between and one client left. The second is a controller built with a mask of 1, which should report 1 in the hello, throw for GPU, and never send that request to the engine. A process-level test with only the CPU plug-in and a playback camera should show frames coming back after a failure.